After Edit > Undo, the grid's changed-cell marks should pick out exactly the cells whose values differ from the newest undo step still left, so the user sees what the next Undo would bring back. Once the last step has been undone there is nothing left to compare with, and no cell should stay marked. Stale or wrong marks mislead users about what Undo will do.

The grid can show differences (ShowDiffs) by drawing changed cells' text in 0x00FF00 green. In a fresh session with two edits made and a ReDraw, ShowDiffs is off. What I want pinned down is what Undo does to those marks. After undoing a step, the marks should compare the current session with the newest step still on the undo stack, not with the step just undone. So with a first step changing row 1 field 1 and a second changing row 2 field 1 and row 3 field 9, one Undo should leave only (1, 1) marked. The cells the undone step touched now match again and must not be marked. When the stack is empty, nothing is marked. I still need to check how the undo handler sets the comparison base and whether it clears ShowDiffs or the reference when undoSteps() reaches zero, since a leftover reference is the likely way stale marks would survive.

The test goes in the editing suite. A small helper walks every row and every column from 1 up. I skip column 0, which probably isn't a field column. The helper asks lookAt for the drawn text colour and maps each column to its field with fieldOf, so the expectation is stated in fields, not column positions. The result comes out in row-major order, so the expected lists are exact. A second Undo checks both that the step count is zero and that the list is empty.